When the Record button is greyed out, nothing tells the user why. It could be that no sensor is connected, that a recording is already running, or that automatic naming is on and there is no folder to save in. The button's tool tip should give the reason while the button is greyed, and go back to plain "Record" once the button can be used, so users are not left guessing.

Update_Command_State works out whether cmdRecord is visible and enabled for each operating mode. The tip it leaves on the button is probably the plain "Record", whatever the state. I plan a reason function that checks the causes in order of priority. Recording in progress comes first ("recording now"), then no sensor, meaning CommPort is 0 ("no sensor connected"), then a mode other than manual naming with an empty SavePath ("no folder to save in: choose one in Recording Settings"). The sensor check comes before the folder check because picking a folder would not help without a sensor. I call the tip update once at the end of Update_Command_State, after the enabled state is settled, and not inside each switch case. It acts only in Live and Recording modes, since other modes hide the button. It uses the reason only when the button is visible and greyed, so an enabled button always gets the plain tip back.

Other parts of the project also cut down on empty-folder cases. The record panel and the recording setup dialog both fill SavePath with the Documents folder, which lowers how often the folder reason appears. The test sets up a greyed button and checks each reason in priority order: no folder with a sensor present, then no sensor, then recording in progress. It then makes the button usable again and expects it enabled with the tip "Record".